Decoding a compressed record today allocates a block as large as the record's declared unpacked size before any data is inflated. A record can declare gigabytes for a stream of a few bytes, so a tiny document can force a huge allocation. A stream that ends early is also accepted, with the missing bytes zero-filled as though they were decoded data. Callers such as the preview loader need only a known number of leading bytes. They should be able to ask for just those, and allocation should follow what the stream really produces.

Right now InflateRecord calls AllocHeapZeroed(unpackedSize) and then hands the whole block to InflateBuffer, which inflates in a single call into at most that capacity. The size comes from the record header, not from the data. The comment defends this by saying fresh zeroed pages cost nothing, but that still depends on the allocator, and it means a short stream passes with zero padding. The test "stream ending before the block is full" expects that outcome. I want Decode to fail unless the stream inflates to exactly unpackedSize bytes, and that test should flip to not found.

I'm replacing InflateBuffer with InflateFirst(source, sourceLength, wanted, limit, blockOut). It grows its output block as bytes arrive, caps it at wanted, and sends anything past wanted through a small scratch block, so the stream is still driven to its end and the Adler-32 trailer is checked within limit. Whole-record Decode passes wanted = limit = unpackedSize. The new DecodeFirst passes the caller's count as wanted. I could simply cap the up-front allocation at wanted instead, but that still sizes memory by a declared number. Growing with the output is the only approach that ties memory to real data.

Edge cases: a record with unpackedSize 0 has no first bytes to give, so DecodeFirst fails on it while Decode still reports found. If wanted is greater than unpackedSize, it fails. If wanted is 0 on a non-empty record, it succeeds with a null block. Stored records copy only the first wanted bytes. The preview path should switch to DecodeFirst with a checked byte count. Tests should pin the prefix contents, the null block for 0, and failure for an early-ending stream.